The wheel's colour and font setters take only the library's own TColor and TFont. Qt code then has to convert by hand before passing a QColor, a Qt::GlobalColor or a QFont. I want the wheel to accept Qt's colour and font types directly. A QFont should change the typeface and style, while the digits keep their colour and the wheel's height.

Right now TQorWheel offers SetColor(TColor) and SetFont(const TFont*) and nothing else. A caller with a QColor or QFont has to go through QColorToColor, or fill in a TFont first. I'm adding inline SetColor overloads for const QColor& and Qt::GlobalColor. Both pass through QColorToColor into the existing TColor path, so invalidation and the rest of the setter's behaviour stay in one place. A GlobalColor needs its own overload. Otherwise a call like SetColor(Qt::red) could be ambiguous or pick the wrong conversion. The header now includes QColor and QFont.

SetFont(const QFont&) is declared here and defined in the source. It copies the current Font() into a temporary TFont, assigns the QFont over it, and hands the result to SetFont(const TFont*). That way colour and height survive, which is why I don't build a fresh TFont from the QFont. TQorRoller and TQorFloatWheel's decimal font get the same treatment. Tests should check that a QFont keeps the digit colour and height and changes the family, and that a GlobalColor ends up as the same TColor as the matching QColor.